When the user asks to open the main window (through UM_OPEN or the tray menu's open item) while a keyboard is plugged in but its connection thread is still reading it, the app shows the "no device" box even though a keyboard is present. The request should wait until the reading finishes and then open the window. The box should appear only when no keyboard is actually there.

Right now OnOpen only checks Connection().lastDeviceCount. That value is set late in RunConnection, after the thread has waited for initialisation and set the device icon. Any request that arrives in that window sees 0 and gets the no-device box. I also need to know what the latest notification reported, so the header gets a reportedCount, set by NoteKeyboardCount before each thread starts, and an openWaiting flag. Both sit under a new openLock, because the two fields are read and changed together from the UI and from connection threads, and separate atomics would allow a race between check and set. RequestOpen returns Show, Wait or NoDevice. On Wait, the thread posts PostOpen again once it has stored its count.

The edge case is threads that overlap. A departure thread that reports 0 must not release the waiting request while a later notification still reports a keyboard. The release should happen only when n>0, or when the latest report is also 0. Several requests made during one reading should open the window only once. The auto-open check stays as it is, combined by OR with the release. The tests should cover Wait while a keyboard is being read, a single "open" call afterwards, and the departure-then-return ordering that keeps the request waiting.